The test helpers have grown more ceremony than they need. The byte reader's Line() juggles two index variables and repeats the "no newline found" check. I want it read more plainly, in line with the wider cleanup of the test code, without changing which lines it returns.

Today Line() looks for the next '\n' from m_pos. It derives a separate stop index for the end of the text, and then checks `end < 0` a second time to set m_pos. If there is a newline, it takes the text up to it and puts m_pos just past it. If there is none, it takes the rest of the data and sets m_pos to the size. Trailing '\r' characters are chopped in both cases. I can fold this into one mutable end: clamp it to m_data.size() when indexOf returns a negative value, take mid(m_pos, end - m_pos), and set m_pos to end + 1.

The returned text stays the same in every case. One edge does change: on a last line with no newline, m_pos now ends one past the size instead of at it. I still need to check how the reader's other accessors treat that position, such as Take(), Byte() and any at-end test. An equality check against the size would now miss the end. A test should pin a final line without a newline: it returns the full text with '\r' stripped and leaves the reader reporting that it is at the end.